The ML fit's per-entry work (log joint, normalisers, log-likelihood) runs on one thread, so it is slow on large case tables. It should spread across the pool workers the way the VB fit is meant to, and give the same results.

Right now allocate_work sizes the caller's kernel scratch with allocate_kernel_scratch(l.K, l.cat_stride, l.dims) and nothing else. The joint step calls complete_log_joint over all_entries, and the normaliser and log-likelihood loops walk every entry in sequence. For the entry pass to run on pool workers, each worker needs its own kernel scratch plus a slot for its chunk's partial sums. So MlWork needs a chunks member, and it has to be built here, once, next to the other buffers.

The ordering matters. The worker scratch is copied from w.kernel, so the call must come after w.kernel is sized. I'm placing it directly after, with a comment saying that, and VB's allocate_vb_state does the same. n_entries sets the chunk layout. A test should check that the ML loglike and weights match the serial results within rounding, for both the log-domain and linear paths, and also for a table with fewer entries than workers.